When leaving the member field on the AR input screen, if member validation sends the user back to the field ("REDO"), whatever another program had on the clipboard is lost. It is overwritten by our internal text. The clipboard should be restored on that path too, just as it already is on a normal exit.

Today leaveMember saves the clipboard text in kept when the member wasn't already answered, because the validator and the balance pass their texts through the clipboard. At the end of the function it compares the current clipboard with kept and either clears it or writes kept back. The early exit is the problem. When ValidateMember sets s.MsgText to "REDO", the code sets focus back on the field and returns before reaching that restore. The validator's text stays on the clipboard and the user's own clipboard is gone.

I'll move the restore logic into a local lambda capturing kept. Then both the REDO return and the normal end call the same code, and I don't duplicate the branching. The comparison stays. When answered is true, kept is empty, so putBack clears the clipboard unless it is already empty. That behaviour is unchanged from the current tail. A test should seed the clipboard with foreign text, force a REDO validation, and check that the text survives. It should also check that an empty original clipboard ends up cleared.